The output sink only ever sees the text that survives a pass. Text swallowed inside a skipped region never reaches it, and inserted pattern text looks the same as copied input. Anything built on the sink, such as a change report, a byte count of what was dropped, or a mapping from output back to input, cannot be produced. The sink should be told about dropped pieces and should know when inserted pattern text begins and ends.

Right now processfile writes a plain run or a piece to fout only when skipping is zero. Otherwise the text is discarded silently. After a start directive, inserter.insertpattern writes into the same fout as ordinary copied text. The sink cannot tell the three kinds of content apart. I plan to give bytesink two notifications. dropped() receives text that would have been written but is being skipped. patterntext(bool) brackets the insertion call. Both the plainrun path and the piece path need the else branch, or runs of skipped text would go unreported. The end keyword resets skipping before the write, so the end directive counts as written and not as dropped. That ordering has to stay.

I could have the inserter report what it writes. Bracketing at the call site is simpler and keeps every inserter implementation unchanged. I capture the insertresult in a local so that patterntext(false) always runs before the switch. That excludes the insertfailed path, which returns before patterntext(true) is called. The bytesink implementations probably need default no-op versions of the new methods. Tests should check that every byte of input is either written or dropped exactly once. They should also check that the pattern flag is set only during insertion and cleared on both success and failure.